A centre-tapped secondary is entered as one half's turns (halves 2). In the windings figure table, the "Spires" and "Spires à bobiner" columns still show one half's count. The winder needs the turns actually laid down end to end, which is twice that. Otherwise the table disagrees with the layout, copper and captions, which already count the whole winding, and the coil ends up underwound.

Right now the kWindingFigures entries for "turns" and "turns_to_wind" print w.input.turns and w.turns_to_wind directly. For a centre tap these are each half's values, and that is correct for volts and resistance. It is not what goes on the bobbin. Elsewhere, the layer count, copper length and caption are moving to WoundTurns, which multiplies by halves. If I leave this table alone it would be the one place still reporting half the turns. I'll route both figures through WoundTurns. The two-argument overload covers turns_to_wind: it scales the computed count by the same halves as the input, so the 0 fallback stays 0.

I considered doubling only in the caption, or storing the whole count in the input. The second would break the convention that turns, volts and resistance are per half. The check relies on that convention for the √2 primary current. So I keep the data per half and scale only at display. Ordinary windings have halves 1 and are unaffected. "loaded_at_turns_to_wind" stays a per-half voltage. The test should pin that WoundTurns of a tap's turns_to_wind is twice it.